The daily log file loses lines without saying so. When a day's file reaches its size bound, later lines disappear and nothing in the file records how many. A flood of DEBUG output can use up the whole budget, so the INFO and ERROR lines that explain a failure never reach the file. When the disk is full, lines vanish silently, and a half-written line can get glued to the next one. The file should stay readable and honest. Important lines should survive a debug flood, and every gap should be stated in the file itself, with a count, the times it covers and the reason.

Today a DailyFile counts the lines it drops once the day's file is at max_day_bytes, and dropped_over_cap() exposes that count, but the file never mentions it. Anyone reading the 2025-03-07 file in CapsTheFileOfADay sees five lines and no sign that more were written. push() takes only a time and a string, so the writer cannot tell a DEBUG line from an ERROR line, and every line competes equally for the budget. write_all() hands back a bare bool. On failure it does not report how many bytes got through, so a partly written line stays in the file and the next successful write lands right after it.

I want two thresholds. At three quarters of the bound (max_day_bytes / 4 * 3), the file writes one WARN saying it reached that size and that further DEBUG and TRACE lines of the day are dropped. From then on only chatty lines are refused. At the full bound everything is refused, as it is now. To make this work, push() has to take a Level, and DailyFile::write() has to pass record.level through. open_for() also has to seed the chatty flag from the size already on disk, the same way it seeds capped_. A priority queue or reserved quota would be another way to do it, but a second threshold keeps the writer simple and still leaves a quarter of the budget for the lines that matter.

A drop count only helps if it appears in the file. So I emit a note of the form "N lines of this day were dropped since T at the log file's size bound". It goes out at most once an hour, when the day changes, and when the file is closed in the destructor. Each note resets the count and moves the "since" time forward. A line that was dropped and has not been noted yet must not be lost at shutdown, which is why the destructor writes pending notes before it closes the fd. The existing day-cap test should now expect a sixth line saying 2 lines were dropped since 23:00.

A full disk is different. I cannot write a note while writes fail, so I count the lost lines and track the first and last time among them. The first write that succeeds afterwards then begins with a WARN giving the count, the span and strerror of the errno. That means write_all() must return the errno and also the number of bytes written. Whatever part of a line did get written has to be cut back, probably by truncating to the last good offset, so that the line does not merge with the WARN or with the next line. A write that returns 0 I treat as ENOSPC so the loop cannot spin forever.

Faking a full disk needs a seam. I add an injectable write function to the options, defaulting to ::write in the constructor. A test can then let only a few bytes through and afterwards fail with ENOSPC.

The tests should pin these down. For the flood test: 100 fifteen-byte debug lines fill exactly 1500 bytes, then the WARN appears, then the INFO and ERROR lines still get in. After the clock moves an hour, a note for 21 dropped lines since 10:00 appears, and at close a note for 1 line since 11:00 appears. For the disk test: with room for only 5 bytes, the file still reads only "before\n", lost() is 3, and once space returns the file has exactly three lines, namely "before", the WARN with both timestamps and "No space left on device", and then "after".